In tests, every answer to a modal form has to take the generic form and cast it to the concrete class by hand. If the named form turns out to be of another class, the cast misbehaves and the test does not report a clear failure. I want to give the expected class once, with the answer, so that a wrong class becomes a reported test failure and the form is cancelled.

Today the quest_form test answers each modal through respond_modal with a callback taking ui::Form&. It then static_casts that form to Tquest_form& before touching answer1 or checks. A static_cast does not check the type. If another form of that name came up, the callback would work on the wrong object and the failure would be unclear or undefined. The test-helper header is gaining a templated respond_modal<FormType> that checks the class with dynamic_cast. On a mismatch it reports the failure and closes the form. So in both places, the OK round trip and the Cancel one, I switch to respond_modal<Tquest_form> and have the lambda take Tquest_form& directly, which drops the cast.

The result argument stays the same, defaulting to mrOk for the first call and passing ui::mrCancel explicitly for the second. The assertions inside the lambdas are unchanged. The headless tests already cover the mismatch path, where a form of the wrong class is cancelled with a "not of the class" message. This test therefore only needs to keep checking that answers are read on OK and ignored on Cancel.